The compartment graph is tall, but its y axis is labelled only at 0 and at its top, so values in between are hard to read. It should get labels at sensible steps between its ends, while the thin strip graphs keep labels at their ends only.

Today `setUpGraphs` uses `yScale(tops[i])` for all three graphs. It probably sets `labelEvery` to the whole top, which suits the thin strips but wastes the height of the compartment graph (index 2). I don't want to change `yScale` itself, because the strips still need end-only labels and their tests rely on that. Instead I'll add a static `compartmentYScale` that starts from `yScale(top)` and changes only `labelEvery`, leaving size and ticks alone. `setUpGraphs` then calls it only when `i == 2`.

For the step, I try whole multiples of the tick below the top and keep the first one that divides the top evenly and gives between 2 and 6 intervals. If none fits, I loosen the limit to 10 intervals, so a top of 7 is labelled on every tick. If still nothing fits, the labels stay at the ends: a prime top like 13, or a top of 1, where the loop never runs. Tests should pin down the label step for these tops and 5, 8, 10, 20 and 100, check that size and ticks match `yScale`, and check in a live view that the compartment graph labels below its top while the FGF strip still labels only at its top.